Claiming a new file name for a save (the save dialog's new file) leaves the caller to create the empty file and register it with the termination handler afterwards. A signal in that gap leaves a stray empty file behind. Creating it that way also skips the checks a real writer makes. The runtime should make the claim itself, covered from the moment the name appears, and refuse a name that already exists with error 64.

Today `RtRemoveAtSignalWhileEmpty` takes a path and the identity of an empty file someone else already made. It passes that device and inode to `rt::RegisterClaimedFile` and then calls `TerminateAtClaimIfAsked`. Between the file's creation and that call, a signal removes nothing, so the empty file survives. The creation also bypasses the refusals, the save lock and the change question that `OpenReplacing` applies. Creating with an exclusive open and registering right after would still leave a window. So I want `rt::ClaimNewFile` here, beside `OpenReplacing`, using the same temporary-and-rename path. It registers by the temporary's own device and inode just before the rename, and the rename keeps both. A signal then removes the file from the moment the name appears, and only while it is still that file and still empty.

Edge cases follow. When the handler is full the slot is -1, but the file is still made. The public wrapper refuses an empty name or one ending in '/'. It also raises error 64 when `lstat` finds anything at the name, dangling links included. Callers of the old function need updating. Tests should pin down these cases: a signal just after the rename removes the empty file, an existing name gives 64, a full handler still yields the file, and a file that has gained content is left alone.